Importing a broker's file skips every sale. A row that sells shares is reported as "not a purchase" and left out. Users then have to record each sale by hand, even though the file already gives its shares, date and proceeds. The import should offer those sales as rows the user can tick. It should record them against the lots held at the sale's date, recognise sales the ledger already holds, and say how many sales it recorded or left out. After the import, the window should still land on a sensible current lot, even when a sale used up the lot that was selected.

Today the preview builds its LotImport from the stored lot keys alone. The reader classifies a row with a negative quantity, or an amount whose sign differs from the file's purchases, as NotAPurchase. So a sale can never reach writeLots. The reader and LotImport are gaining a Sale status, a sale and covered flag on each candidate, a store of recorded sales, and a pluggable SaleMatcher. My part is to wire that into the import flow of the main window.

In previewFile I pass storedSales(rs.DatabaseName()) next to storedKeys when constructing the import, and I give it a matcher with setSaleMatcher(saleMatcher(rs.rows())). The matching depends on which lots the ledger holds at each sale date, so it has to come from the record store's rows. Without a matcher no sale counts as covered, and then no sale can be ticked. I keep both calls inside the existing try, so a failure to read the recorded sales takes the same "No lots can be imported" path as a failure to read the keys.

The Written struct gets a sales count, taken from ChosenLots::saleCount() after the write. The progress caption names the sales only when there are some, using counted() so the singular and plural read right. The lots-only caption stays as it is for files without sales. I leave the progress weighting alone. It still scales by lots.count(), and that is probably close enough, since sales are few next to lots. closingMessage needs a left-out entry for RowStatus::Sale, so unticked sales are reported like the other held-back rows. It also needs a "sales recorded" part right after the lots imported, shown only when written.sales is above zero.

The subtle part is what becomes current after the write. The code now refreshes only when lots were written, and it bookmarks rs.LastModified() without checking it. With sales that breaks in two ways. An import of only sales should still refresh the window, so the condition becomes lots or sales. Also, the last-modified record may be a lot that a sale in the same import then sold whole, or it may be the same bookmark as before the write if only sales ran. So I capture LastModified before writing. Afterwards I bookmark it only if it changed and rs.rows().rowOf still finds it. Otherwise, if the old current lot vanished, I step to its neighbour with MoveNext. As a last resort, when nothing is current and records remain, I go to MoveLast. An empty ledger after the import is fine, because both moves check RecordCount first.

An alternative was to always jump to the last record after a write. But that throws away the user's place in a sales-only import whose sales left the current lot in place. Comparing against the bookmark taken before the write keeps that place, and it still puts the user on the newest lot after a normal import.

Tests should pin several things. A purchase-only import should still produce the same caption and closing message. A file with a sale and an ungiven amount should show a Sale row with the proceeds reason. A sale already held in StoredSales should read as Already. Closing messages should use the singular and plural forms of "sale recorded" and "sale was left out". For the current record, three cases need covering: a sale that sells the selected lot whole should move the selection to a neighbour, a sales-only import should keep the existing selection, and a mixed import whose new lot survives should select that lot.